When the separator in the settings changes while the app is running, the window keeps its old layout and separator width until something else forces a relayout. Separator edits should show up live, with the window re-laid out to fit the new separator.

Today the main window relays itself out when it gets WM_RELAYOUTANDPLACE, and startup calls RefreshPlacement once after showing the window. Nothing notices when the separator setting changes at runtime, so the renderer keeps measuring the old one. My plan is a background thread started in WinMain after the startup stacking is applied. It watches the settings folder, picks up the new separator, and posts the relayout message to the window. The message handler already does the relayout, so I don't need a second redraw path, and the work stays on the UI thread. The thread is never joined; it waits in the folder until the process exits. If CreateThread fails I only lose the live update, so I ignore that case and close the handle when it succeeds.

In the window test I need to pin down that the relayout message reads the current settings and does not reuse a cached width. I'll record renderer.separatorWidth, set a longer separator ("====="), send WM_RELAYOUTANDPLACE, and expect the width to grow. The watcher thread needs its own tests, and how it parses the changed file still needs a look.